Game-run tests build profile day stamps from the real wall clock, while the game under test reads the real clock too. Whether a bonus is due therefore depends on when the suite runs, and a day boundary can fall between writing the profile and launching the game. I want each run's calendar pinned, so tests are reproducible and can exercise midnight deliberately.

In this test helper header, writeProgressProfile stamps mDayStamp as the current day from std::time plus two days, and runEnvironment passes QV_FIXED_DT and QV_PERF_COUNTER but nothing about the calendar. The game side reads std::time directly, for example in MainModeMapState for the everyday bonus and the heart countdown, so the profile and the game can disagree near midnight. There is also no way to test a day rollover during a run. The game is gaining a QV_CLOCK setting, and its parseRunSettings rejects values that are not numbers or that exceed kLatestClockStart. Map code then asks the platform's calendar clock instead of std::time.

On the test side I want one shared fixed start time, kRunClock, from a small run_clock support header. I also want runDay(n) to give the midnight n days from it, replacing the std::time arithmetic in each helper. runEnvironment sets QV_CLOCK to kRunClock, so profile stamps and the game share one calendar, and a single test can override it. The other helpers with copies of this arithmetic change the same way. A new test starts half a minute before day 1's midnight. It should show day 1's bonus paid, then day 2's offered on the next map visit.